Copying a plant from one database to another is slow when tables hold many rows. Every row passes through a general insert command whose values are first gathered into QVariants, then converted and bound one parameter at a time. The copy should instead hand whole result sets to the target engine, which loads them as fast as it can inside the caller's transaction. The SQLite engine needs to take part in this the same way the PostgreSQL side does. Values, nulls and empty texts must arrive unchanged, and a refused row must still raise the engine's error.

Today the plant copy selects a table from the source and loops over the rows. For each row it fills a QVariantList and runs a SqlCommand built from named placeholders such as ":p0". The interface is about to gain a bulk-load object: the engine is given a table and columns, then takes ResultSets in add() and closes with finish(). ResultSet is gaining typed accessors (integer, utf8, appendStorageMoment) so that loaders can read cells without building a QVariant. My job in the SQLite engine is to provide bulkLoad() and its class.

SQLite has nothing like PostgreSQL's COPY stream. The fastest path it offers is a single prepared insert that is bound, stepped and reset for every row. So the constructor builds "insert into <table> (<cols>) values (?1, ?2, …)" and prepares it once, using the existing prepareStatement helper and a Statement holder. I use numbered positional placeholders rather than named ones, because add() binds by column position and has no need for the name lookup that SqlitePreparedStatement performs. Names are wrapped in double quotes with any inner quote doubled. I leave their case as it is: SQLite matches identifiers without regard to case, so lowercasing them the way the Postgres loader does would add nothing here.

Binding follows the ResultSet column type. Integer goes through sqlite3_bind_int64, Real through bind_double, and a null cell through bind_null. A DateTime is written in storage form into a reused QByteArray and bound as SQLITE_TRANSIENT, because that buffer is overwritten for the next cell. Text can be bound SQLITE_STATIC, since the UTF-8 bytes remain valid while the rows do and step runs before the next bind. One trap is that an empty string_view may carry a null data pointer, and SQLite would read that as NULL. I pass "" in that case so an empty text stays empty and distinct from a null. Variant columns fall back to SqliteEngine::bindValue, which keeps the existing conversion rules.

After each step I reset the statement before checking the result code. That way the statement is usable again even when the step fails, and any code other than SQLITE_DONE goes to throwEngineError with the statement text. Before the loop I compare the ResultSet's column count against sqlite3_bind_parameter_count, and throw a DatabaseError if they differ. Without that check, a short row would quietly bind fewer values, and a long one would try to bind slots that do not exist. After each add() the bindings are cleared. finish() has nothing left to do, because every row has already been inserted inside the caller's transaction.

Outside this file, SqliteEngine's header needs the bulkLoad override, and the base engine interface probably needs the pure virtual declared next to prepare(). PlantCopy::copyTable should switch to the bulk load and build its comparable keys from the typed accessors. statement() returns the insert text so the SQL monitor can show it.

Tests should round-trip every column type: integers at their extremes, reals, moments in storage form, Unicode text, and empty text kept distinct from null. They should also use a table and column whose names contain a double quote, and load several ResultSets in a row so that resets and cleared bindings are exercised. A row with the wrong number of columns must throw. A constraint violation must throw the engine's message and must not poison the statement for the next add. Rows must disappear when the caller's transaction rolls back.